For some real measured and simulated files, the iterated fit violates passivity only outside the data band. The cause is poles the band genuinely needs: a sharp resonance just below it, or terms that add up above it. Making these fits passive by moving residues alone costs far more than twice the fit's relative error, so the passive model no longer matches the data. I want passivity enforcement for such fits to keep the error within about twice the fitted error, certified passive, and to keep every fitted pole. Tests on real files should hold it there.

This test file already fits real Touchstone files with FitIterated and measures accuracy with RelativeRms. An existing test, PerturbationOfIteratedFitsKeepsAccuracy, covers fits where perturbing the residues keeps the error acceptable. It does not cover the opposite group. In those fits the violations sit beyond the band, so any residue change large enough to remove them also moves the in-band response. For the aperture waveguide file, the comment on its case puts a resonance at 350 GHz under a 500–750 band. The coax, CPW and 36 mm resonator files behave the same way.

The fix I favour adds damped poles at the places where the violating bands leave the data band, with zero residues to start with. The enforcement then has extra freedom outside the band and does not have to bend the in-band terms. Refitting with more poles or weighting samples outside the band would change the fitted poles and the fit itself. I would rather leave the fit as it is and only add to it. The placement is covered by a separate unit test of the augmentation step. That test checks that the added poles are stable pairs stored by their lower pole, plus a real pole above the band. It also checks that they sit before the constant term and leave the response unchanged. This file should pin down the end-to-end behaviour on real data.

The test calls the new accuracy-keeping enforcement entry point on the model, elements, data and frequencies, with default options and a RunContext writing into an ostringstream. The log then only appears when an assertion fails. The result should report four things: the fitted error, the error after perturbation alone, the number of added poles, and the error after augmentation. The fitted error must match RelativeRms taken before enforcement, within 1e-12 plus 1e-9 relative. The perturbation-only error must exceed twice that plus 1e-4. That condition is what makes these cases the hard group rather than the easy one. The added pole count must be positive, and CertifyModel must call the model passive afterwards. RelativeRms of the modified model must come back within twice the original plus 1e-4 and agree with the reported augmented error to 1e-12. That guards against the routine reporting one model and leaving another.

To show that the fitted poles survive, I collect every term's pole, common list first and then each element list. After enforcement I check that each original pole is still present, compared exactly. The enforcement should never touch existing poles, so bitwise equality is the right check. Then I count the poles afterwards. Each added pole goes into every list that has terms, so the total should grow by the added count times the number of non-empty lists. I count non-empty lists after enforcement. A list that had terms still has them, and I assume augmentation only goes to lists that already had terms. That is worth a check in the implementation, because otherwise this count would be wrong.

All four cases use individual poles. Common-pole placement is exercised in the unit test on a rotated two-port. I wrap the work in LogCapture so the fitter's output stays quiet, and I keep SCOPED_TRACE with the case name so a failure names its file.

This file needs the enforcement header plus algorithm and sstream for std::find and the log stream. The two pole helpers stay local to the test file.